Start-up hangs if the default configuration file in the home folder, or the rc script it sources, is a named pipe. Opening either one blocks until a writer appears. A device or a huge file named as a configuration file is also read without limit. Start-up should never wait on such a path. A pipe, device or folder should be skipped or reported with a clear reason, and an oversized file refused. Separately, embedders need to check that an option is valid before the simulator has started, when no machine exists yet.

Today `read_config_words` checks for `~/.zirocfg` by calling `fopen` on it and closing it at once, and `rc_file_load` does the same before handing the path to `script_run_command`. For a FIFO, that `fopen` blocks until some other process opens the write end, so start-up simply stops. Even if the probe returned, Tcl would block again when it sources the rc file. `file_read_all` also reads whatever it is given, growing its buffer with no upper bound.

I don't want any probe to open the path. For the default config file, a permission check through `host_path_readable` (`access` with `R_OK`) is enough. The real read then goes through `file_read_all`, which now calls `host_read_regular`. That opens with `O_NONBLOCK`, checks the file with `fstat`, and refuses anything that isn't a regular file of at most `HOST_WHOLE_FILE_MAX` bytes. So a FIFO there now produces a "Could not open file" message with a reason instead of a hang. What `read_config_words` then returns still needs a look. For the rc file, the read happens inside Tcl, so the path must be vetted before Tcl sees it. `host_check_regular` uses `stat` to reject folders, non-regular files and oversized files. A missing file stays silent, while a refused one prints "Could not open file: path - reason". One case stays quiet: `stat` succeeds but the file isn't readable. That one is caught by `host_path_readable` and skipped without a message, as a failed `fopen` was before. There is still a gap between the check and Tcl's own open, but closing it would mean reading the script myself rather than letting Tcl source it.

These paths run before start-up, and in library mode possibly before any configuration exists. So I am switching from `core_config().library_mode` to the `library_mode` flag that `frontend/program.h` brings in. I think that flag is process-level state rather than part of the core configuration, but that needs confirming.

For the option check, each option's destination lives inside a machine. `config_option_check` creates a temporary machine when `machine_exists()` is false, and destroys only a machine it created. It builds a `cmdline_ctx` with `CMDLINE_CTX_BOOL_SYNTAX` and registers phases in the order 0, 2, 3, 4, 5, 1, which I assume matches the order used for real parsing; that needs checking. It then adds the one option, frees the set, and returns the `cmdline` error code. A failed allocation returns `CMDLINE_ERR_NO_MEMORY` and a failed phase registration returns `CMDLINE_ERR_INTERNAL`.

Tests should cover the following. A FIFO at `~/.zirocfg` or at the rc path returns promptly. The rc FIFO case prints "Not a regular file". A folder as the rc file is refused with the system's "Is a directory" text. A file over 8 MiB is refused. A missing file is still silent. `config_option_check` leaves `machine_exists()` unchanged both before and after start-up.